The `--log` entry in the command-line help is hard to read. Its value placeholder holds the whole PostgreSQL URL pattern, so the option column gets long and awkward. The help should show a short value name and still tell users the exact URL form for a PostgreSQL server.

The `Log` option in `Cli_Options` uses "FILE|postgresql://user@host[:port]/db" as its value name. Qt prints this as "--log <FILE|postgresql://...>", so the full URL grammar sits in the option column. That column is meant to hold a short name for the value. Meanwhile `Log_Help` in the texts file only says "an SQLite file, or a PostgreSQL server", so the description depends on the placeholder to give the URL form.

I'll shorten the value name to "FILE|URL" and move the URL form into `Log_Help`. The text will read "an SQLite FILE, or a PostgreSQL server at the URL postgresql://user@host[:port]/db", and the password note will say "never in the URL". The two names in the placeholder then match words in the description. I'm not dropping the URL form from the help, because users have to type that prefix exactly.

A help test should check that "--log <FILE|URL>" appears and that the string "postgresql://user@host[:port]/db" still appears somewhere in the output. While I'm at it, it should also check the other production options and the report usage line.